The resource picture tests and the generator sources around them do not follow one layout. Some one-line helpers are spread over four lines while others sit on one. Some loops and ifs keep their body on the same line, even when that line runs very long. Wrapped boolean conditions break after the operator in one place and before it elsewhere, and trailing comments in the generator declarations do not line up. I want one consistent style across these files, with no change in behaviour, so reading and reviewing them is easier and later changes do not mix layout noise into real edits.

The test file already checks the picture sheets well. It loads each sheet as RGB32 through `load`, cuts cells with `cell`, and asserts where white background may or may not show. `whiteInsideCard` counts white pixels while skipping the rounded corners, and the individual tests check card faces, turn frames, small pips, multiplier labels and the ribbon. None of that logic is wrong. The trouble is only layout. `load` and `isWhite` are trivial one-expression helpers, yet each takes four lines with braces on their own lines. Meanwhile several loop and if bodies are squeezed onto the header line, such as the `++count` in `whiteInsideCard` and the `EXPECT_FALSE` loops over `y` and `x`. The long `EXPECT_FALSE` chain of `isWhite` calls wraps with `||` left dangling at the end of the first line.

The cause is that these files were written without a single agreed style, and the generator sources show the same drift. `toOpaque` and `suitColour` are spread out while other statements are crammed. The `if (c == qRgb(255, 255, 255))` body sits on one line. The `quadToQuad` early return does too. The declaration list of `draw…` functions has trailing comments at uneven columns, apparently because `drawMultiplierLabels` and `drawTutorPlate` have longer names than the others. So the fix belongs to the whole set of files, not just the test, and I plan to bring the generator sources, including `drawCardBack`, into the same shape.

The rule I am applying has four parts. A function whose body is a single return goes on one line. An if or for body always goes on its own indented line, even when it is a single statement. A wrapped boolean expression breaks before the operator, so the continuation line starts with `||`. Trailing comments in a block of declarations align to one column. I prefer this to the opposite choice, where everything goes on one line. Putting loop bodies on their own line keeps assertions like `EXPECT_FALSE(...) << "x " << x` readable, and nested loops read as nested. Collapsing trivial helpers costs nothing in clarity. Leading operators make a wrapped condition scannable down the left edge. Applying the rule mechanically, not by hand-picking lines, keeps the result reproducible.

The edge cases are about not changing meaning. When a single-statement body moves to its own line, it must stay the body of the same loop or if. That matters most in the nested loops, where `white += isWhite(tab, x, y)` and `shown += !isWhite(ribbon, x, y)` belong to the inner loop over `x`. The streamed messages after `EXPECT_FALSE` must stay attached to the assertion. Reordering the `||` wrap must not change the order or grouping of the four `isWhite` checks. In the generator code the gold-dot loop in `paintBackSprite` keeps its odd-row offset expression untouched, and the `quadToQuad` failure path still returns the blank `frame`.

No identifiers, signatures or values change anywhere. `kWhite`, the loop bounds such as 30 to 150 at column 52, and the expected counts of 6 distinct frames and 9 distinct labels all stay as they are. Nothing that calls these functions needs to change. If other sources in the project follow a different layout, they probably want the same treatment later, but I will keep this change to files that are purely reformatted.

As for testing, there is nothing new to pin down, because behaviour must be identical. The existing suite is the check. Every `ResourcePictures` test should pass exactly as before, and the generated sheets should come out byte-for-byte the same. A clean build with warnings on will also confirm that no dangling-else or misleading-indentation trap slipped in while bodies were moved.